Replacing "Ans" with the previous answer misbehaves in two ways. A negative answer pasted as bare text changes the meaning of what follows, and "Ans" is replaced even inside longer words, so "answer" becomes "3wer". When an endless calculation is stopped with "CE", the answer line silently keeps the old result, so nothing tells the user that the calculation was stopped. "Ans" should stand for the last real answer, and only as a word of its own. A single number should go in as a bracketed value. After "CE", the answer line should say "Calculation stopped", while "Ans" still refers to the answer before.

Today the display takes the answer line's text, simplifies it, and substitutes it for every case-insensitive occurrence of "Ans" in the formula, wherever it sits. The tests pin that down: "Ans*2" after 3 sends "3*2", and "answer" sends "3wer". Because the substitution is textual, an answer like -2 in "Ans^2" becomes "-2^2", which means something else. Matching inside words is just as wrong, since any name that contains those three letters gets mangled. The "CE" path stops the engine and leaves the answer line untouched, and the tests confirm that the line still reads "3\n" afterwards.

The fix starts by separating two things that are currently one: what the answer line shows and what "Ans" means. Once "CE" writes a status such as "Calculation stopped" into the answer line, reading "Ans" back from that line would substitute the status text. So the last answer has to be kept on its own and updated only when a calculation really produces one. The real-engine test then shows the point: after "CE" the line reads "Calculation stopped", yet "Ans*2" still gives "6\n" from the earlier 3.

For the substitution I want "Ans" treated as a whole word. No letter, digit or underscore may follow it, and no name may run into it from before. Digits directly before it still count as a factor, as in "2Ans", so leading digits should be skipped before the check rather than rejecting the match. I considered bracketing every answer, but that would turn an empty answer into "()" and a two-line answer into a bracketed phrase. Instead only an answer that is one number, in the engine's own number forms (sign, decimals, exponent, Infinity, NaN), gets wrapped in brackets. The existing rows keep their meaning: the empty answer still gives "+1" and "1\n2\n" still gives "1 2", while "  4 " simplifies to "(4)".

Beyond the substitution, the "CE" button and Escape have to do more than stop the engine. They clear the formula, stop any running engine, and set the answer-line status, and that status text has to go through translation so the Russian locale shows its own wording. The translation test should probably cover this status by stopping an endless engine. The comments above the previous-answer tests and both endless-engine tests need rewording to match the new behaviour.

The tests should pin the following. "Ans*2" after 3 sends "(3)*2". Mixed-case "aNs+ANS+ans" becomes three bracketed threes. "answer" passes through unchanged. Blanks around a numeric answer are trimmed before bracketing. With both the fake and the real endless engine, "CE" leaves the process not running and the answer line reading "Calculation stopped", and "=" works again afterwards. With the real engine, "Ans" still resolves to the answer from before the stopped line.